When the log file cannot be opened or created, Quillet shows a message telling the user to check the install path under a Windows registry key. On this platform there is no registry, so the advice is useless. The message should point to where the log folder is actually configured, its default location, and what it must satisfy.

The test for an uncreatable log file pins message 223. It expects an "Quillet" caption with OK and information flags, the text itself, "Log" staying enabled, and no file being created. Today the text it expects sends the user to HKEY_LOCAL_MACHINE\Software\Brightfen\Quillet to check the Install path. That is a leftover from a registry-based setup. Here the log folder is chosen on the Logging page of Edit > Properties..., and by default it is ~/.local/state/quillet/. The failure is almost always a folder that is missing or not writable. The new text says where to change the folder, gives the default, and states both conditions.

The wording probably lives in the string resource for 223, so that resource needs the same change. The test pins the exact new text. Caption, flags, the "Log" setting and the missing file must stay as they are, because only the advice is wrong, not the behaviour. Other messages, such as the user-library load failure, no longer mention the registry.